When applying a saved plan, the check that request files haven't changed since the plan was made rereads the files from disk after the plan has been prepared. A file edited between that read and the check can slip through: the changes sent come from bytes that were never checked. The check should cover exactly the bytes the changes were built from.

Today fileDigests(opts) returns a lookup that reads opts.Dir joined with the file name from the filesystem and hashes it with digestOf. apply calls it only after prepare has already read the tree and built the plan. So there are two reads, and planAsSaved compares the saved digest against the second one, not the first. The fix is for prepare to keep, per request file, the digest of the bytes readWholeTree actually parsed, keyed by path as shown. It does this only when asked, through an optional map pointer, so plain apply pays nothing.

fileDigests then becomes digestsOf over that map. A file that was not read at all is reported as gone. The tree reader needs a digests option and a digests map on Tree, and readScoped has to pass the option through.

Since a missing file no longer surfaces as an open error here, planAsSaved's wording should say "changed since the plan was made (…)" for this case too, and the planAsSaved test expectation for a deleted file must match. I still need to check how diff uses the map. A test should pin down that a digest mismatch is caught against the bytes that were read, and that a missing entry is refused.